The run state is one flat record in which the fitted model (r and Q grids, partial functions, data sets), the loop's control state (clock, seed, save times, counters) and the display hook sit side by side. Numerical routines therefore take the whole run even when they only need the model. We want that state grouped by role, and the stop header moved into the base layer. The live-plot tests must keep compiling against the regrouped run and keep checking exactly the same drawing behaviour: limits, point counts, throttling, hook lifetime and PNG output.

The plot tests build a run with make_run and then write straight into its top-level fields. They set run->r.nr and run->r.dr for the radial grid and fill run->v[1][j] with a sine. They set run->q.nq and run->q.Q[k], and fill run->sets[1] with background coefficients and F and F_calc. The hook test reads and calls run->plots.refresh and run->plots.context. The file also includes "run/stop.h". All of this relies on the run being one flat struct. Once the run is regrouped, none of these names resolve.

The regrouping puts the grids, partials, data sets and Z under a model member, and the display hook under hooks. Clock, seed, save time and acceptance count go under control, and the parameters are already kept as params. Routines such as full_model, build_tables and prepare_data can then take params and the model instead of the whole run. The plotting code reads only the model plus the hook, so build_gr_panel, update_gr_panel, build_fq_panel and update_fq_panel switch to run.model.*. LivePlots::attach and its destructor switch to run.hooks.plots. The tests have to follow the same paths.

I could add forwarding accessors on Run so that run->v and run->r keep working. That would leave two names for every field and hide which group a routine really depends on, and hiding that dependency is the very thing the split removes. Rewriting the accesses is mechanical, and the compiler catches every miss. So the tests should spell out run->model.r, run->model.v, run->model.q, run->model.sets and run->hooks.plots directly. The include moves to "base/stop.h", matching the plotting source.

No expectation should change. The panel functions read the same values from a new place, so the numbers stay as they are: the 14.95 Angstrom cut, n of 99 and 299, the y range of -0.55 to 1.0, the 4.4 from the undrawn tail, Y_max held at 0 by the zeros beyond nq, and the NaN splits. The destructor test still requires both refresh and context to return to nullptr. Now that means the whole hooks.plots being reset to an empty PlotHook, and only when its context is this LivePlots. The PNG test bumps run->model.v[1][5] between refreshes and must still find fit_gr.png written each time.

The tests also use max_r and max_q at full-grid sizes. These capacity constants now live in a separate capacities header that the parameter header includes. I need to check that they still reach this test through its includes, and add a direct include if they do not. Other test helpers, such as the kept-evaluation fixture, make the same moves to control and model. I should check that make_run in the shared test support still returns a run whose model and hooks start zeroed, because the fixture relies on the zeros beyond nr and nq to pin the range down to 0.

The tests should keep pinning down that the panels read the model's grids, first partial function and first data set, and nothing else. They should also keep pinning down that attaching fills hooks.plots, that calling the refresh hook with its context draws the full 20-call frame, and that destroying the plots clears the hook. Because every assertion is unchanged, this suite passing is good evidence that the regrouping did not alter what gets drawn.